Loading a custom filter through "Custom Filter..." is fine when the filter has a few columns. It becomes far too slow when the filter has a great many columns, because the window takes seconds to show the result. Even a file with only a few measurement steps is affected, so the cost comes from the filter's width and not from the data. Wide filters should show at a pace of about 20 000 columns a second. We also want a benchmark that measures this, so that a regression is caught rather than noticed by users.

The benchmark suite already times loading, scrolling, table text and a custom filter on a long file. Each benchmark opens a converted measurement file via measurement_file, shows it with show_and_paint, and reports its longest iteration alongside a target_met counter. None of them exercises the filter's width. The new parser test describes the problem: the whole tree of a large filter was logged and took the window seconds to show. I also suspect that applying each column's width currently triggers its own repaint. The fix for both of those probably lies elsewhere (bounded logging and batched widths), but this file has to measure the effect.

I want a benchmark that isolates width. Using long_steps would mix row cost into the measurement, because the table holds a text per cell and rows times columns is what a filter costs. I'll therefore use a small file of wide_filter_steps, 100 steps, so the timing is dominated by columns. The filter XML is generated inline: a FILTER of type "match" holding N COLUMN elements named c0, c1, …, each reading attribute v of element a145, the same shape as the parser test. It is written to file.dir as wide_filter.xml. I check fopen, fwrite and fclose together and skip with an error if any fails, so that a partial file never gets measured. If the download could not be converted I skip as well, as the other benchmarks do.

The timing goes through the real menu path. Trecording_dialogs answers the file dialog with the filter path, and each iteration pushes that answer before calling result_window().CustomFilter1Click(). It then runs processEvents and forces grid()->viewport()->repaint(), so the paint is counted too. Without that repaint the measurement would stop before the cost users actually see. I keep the longest iteration, as BM_table_text does.

Targets and edge cases: target_met is 1 when longest times 20000 is below the column count, which is the rate stated as a constant next to the other targets. I run two Args, 20000 and 200000, with one iteration each, so the rate has to hold at ten times the width. Under a linear cost both finish well under the target limits; under a quadratic one the larger arg fails. A columns counter reads grid()->model()->columnCount(). That tells me whether the filter was actually applied or refused, because a refusal keeps the old layout and would otherwise look fast. Afterwards I restore default_affiche to "all_on" and refill the grid with display_columns, so later benchmarks and the second arg start from the normal layout.

The parser test already pins down the logging bound: 202 lines, a count of the rest, and the whole filter kept in memory. This benchmark pins down the end-to-end pace. It is registered with millisecond units and real time, like the other GUI benchmarks.